Starting the host only registers the scripting language's own commands and the host clock command. Scene, tool, plugin, view and platform commands, and the Qt UI host, are never brought up, so scripts can't reach them. Startup should bring the whole host up, in order, exactly once.

Right now startHost guards itself with a static flag and then registers only the script commands and hostClock on the shared CommandTable. The other subsystems, meaning scene commands, tool commands, plugin commands, view commands and platform commands, each have a registration entry point, but nothing calls them at startup. The Qt host is never started either. I'll start ui::QtHost first, since the later registrations may depend on the UI existing. After that I register everything else in turn. Scene, view and platform registration take the table explicitly. Tool and plugin registration take no argument, so those probably reach the table on their own.

Pulling all of this into startHost makes it heavy for script-only tests. So ScriptTest should stop calling startHost. It should instead register just the script commands once, through a static initializer, and stop including Startup.h. A test should pin down two things: that these commands resolve after startHost, and that a second call doesn't register anything again.